Skin images are now going to be decoded ahead of time on a worker thread, while the window's thread keeps reading skin files and may switch or close the resource package. The skin package code assumes a single caller. Two lookups can use the shared cached zip handle at the same moment, and the package can be closed or replaced in the middle of a read on another thread. Lookups in the package, and changes to it, need to be serialized so that the worker and the window thread can both use the package without corrupting it or reading freed state.

All package state lives in one function-local static `PackageState`: the resource path, the zip name, whether the package is cached, and a cached handle. `SetResourceZip`, `SetResourceZipMemory`, `CloseResourceZip` and `Reset` replace or close that handle. `SkinFileExists` and the package branch of `ReadSkinFile` go through it. In the package branch, `AcquireHandle` returns either the cached handle or one opened just for this lookup. None of this has any guard. Until now every call probably came from the window's thread. Once the render host starts a worker that calls `LoadSkinImage` for a queue of image requests, that worker reaches `ReadSkinFile` at the same time as the UI.

I want one process-wide mutex, held for the whole of each lookup and each change to the package. A cached zip handle probably carries read state, such as the current entry and position, so two readers cannot share it. Giving each thread its own handle would undo the point of caching, and it would still not stop `ClosePackage` from resetting the handle under a reader. Serializing lookups is a small cost next to the decode itself, which runs outside the lock. I keep the mutex in a function-local static, matching `State()`, so it exists before any caller needs it.

In `ReadSkinFile` I take the lock only on the package branch. The plain disk read stays outside it, so disk lookups from both threads can overlap. I need to make sure nothing inside a locked region calls back into a locking function, because `std::mutex` is not recursive. That means checking `AcquireHandle`, `ClosePackage` and any helpers that `SkinFileExists` uses. The plain getters (`GetResourceZip`, `IsCachedResourceZip`, `GetResourceZipHandle`, `GetResourcePath`) stay unlocked, and `SetResourcePath` is left unlocked too. I still need to check how those are used across threads. `GetResourceZipHandle` hands out the cached handle itself, so its callers deserve a look.

A test should run the decode-ahead worker over a cached package while the main thread reads other files from the same package. Every read should come back intact. A second test should call `SetResourceZip` or `CloseResourceZip` while the worker is mid-lookup and confirm that the change waits for the lookup to finish rather than closing the handle underneath it. Lookups made after the package is closed should then fail cleanly.